The registration watchdog, along with its tests and neighbouring classes such as the link file system, still names data members with an `m_` prefix, while the code base is moving to a trailing-underscore convention. Several long lines also run past the narrower column width we now want. The watchdog should follow the new member naming and fit the narrower width. Its behaviour, its public interface and the exact text of its diagnostic messages must not change. The point is to keep the code uniform so future diffs carry no style noise.

The watchdog's `Start` stores the server pointer, the wide and narrow names, a duplicated workstation reference and the period, clears the quit flag under `StopMutex`, and starts a thread that runs `Body`. `Stop` sets the flag under the same mutex, notifies `StopCondition` and joins the thread. `Check` looks up the workstation and, if it is missing, logs a warning, unbinds the stale name and re-registers through `RegisterWithRetry`. All of it is correct. The only problem is form: every member is spelled `m_server`, `m_name`, `m_narrowName`, `m_workstation`, `m_period`, `m_quit` and `m_thread`, and the `std::wcerr` statements in `Check` run past the narrower line width we now want.

The fix is a mechanical rename to `server_`, `name_`, `narrowName_`, `workstation_`, `period_`, `quit_` and `thread_`, plus rewrapping the long output statements. I'm keeping the camel-case stems, so only the prefix becomes a suffix. I considered going further, for example turning `narrowName_` into `narrow_name_` or dropping the `C` class prefix. That would mix a real rename into a style pass and touch callers, so I leave it out. The `StopMutex`, `StopCondition` and `StopRequested` names aren't data members spelled with `m_`, and I leave them alone.

The rename has to land in the header declarations and in the inline `IsRunning` in the same step, or the class will not compile. The `// guarded by StopMutex` comment on `quit_` stays. I also have to respect default member initialisers: `server_ = nullptr`, `period_ = kDefaultPeriod` and `quit_ = false` must keep their values. The reformatting of `Check` must not change message text. Adjacent wide literals concatenate, so splitting a string across lines must keep the spaces at the break exactly where they were, for example the trailing space after "unavailable " and "doesn't ". Otherwise the text seen by the log, and by the tests that count messages, silently changes.

The fixture in the watchdog test follows the same convention: `saved_`, `log_`, `text_`, `server_`, `servant_`, `reference_`, `watchdog_` and `naming_`. The `kMissing` literal there gets rewrapped too, and it has to stay byte-for-byte equal to what `Check` prints, because the test counts occurrences of it in the captured log. `CLinkFS` gets the same treatment for `coordinatorSession_`, `log_`, `pluginName_`, `folder_`, `workstationName_`, `lock_`, `writer_` and `workstation_`. Other classes still using `m_` probably need a look in later passes.

No new test is needed, since behaviour is unchanged. The existing `RebindsAfterUnbindAndAfterANamingRestart` test is the guard. The watchdog must still rebind after an explicit unbind and after the naming service restarts on the same port. The captured log must still contain the "Missing workstation registration" and "successfully reregistered" lines with identical text. If those counts stay green, the split missing-registration message kept its text and the rename did not disturb the start/stop handshake.